The StationRunner constructor's initialisation of m_link is laid out unlike the rest of the file, and unlike what the project's formatter would now produce. The brace-enclosed callbacks and the options lambda are pushed onto a separate deeper indent after "m_link(". Other sources are also drifting from the formatter's output. I want this code brought in line with the formatter so it reads consistently and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The initialiser for m_link currently breaks right after the opening parenthesis. It then indents the braced list of four callbacks and the trailing immediately-invoked lambda by ten columns. Those callbacks are the connect handler, the away handler, the value handler that sends Band to linkBand and everything else to linkPtt, and the read-failure handler. The lambda builds ComLink::Options with subscribe copied in. The m_line initialiser just above opens its brace list on the same line as the parenthesis. So the two neighbouring members look different for no reason, and this is almost certainly just where the formatter's line breaking has landed.

I will only re-indent. The braced list opens on the "m_link(" line, continuation lines align one column inside that brace, and the options lambda aligns with it as the second constructor argument. The tokens, the callback order, the comment about a failed Band read and the PTT hold, and the condition in the failure handler all stay exactly as they are. I am not restructuring the code, for example by building the options into a named local first. That would be a real code change and belongs in a separate change. Here the aim is that the formatter becomes a no-op on this file.

The same formatting pass is touching other sources, such as the check groups in the test entry point and the layout table rows. Those should go in together so the tree is formatter-clean as a whole. There is nothing new to test. The existing build and tests should pass unchanged, and the useful extra check is that running the formatter again produces no further edits.